The skin engine's window-system-free header defines its own rectangle type, while the skin controls have a rectangle of their own. Two separate definitions of the same concept can drift apart and make passing rectangles between engine and controls awkward. The skin should have a single rectangle type that both use.

Right now this header declares SkinRect itself: four ints (left, top, right, bottom) in RECT's convention, with left and top inside and right and bottom outside. It also gives the type equality and inequality operators. The controls side probably carries a matching type in skin/controls/SkinTypes.h. If both definitions end up in one translation unit, that is a redefinition. If they stay apart, they are two distinct types that happen to look the same. Either way it is duplication.

I'll delete the local struct and its operators and include skin/controls/SkinTypes.h so there is one SkinRect. The alternative would be for the controls to include this header instead. I prefer SkinTypes.h as the home because it is the smaller, more basic file. Whether the header can be included here without a window system still needs a look, since this file's comment says it needs none. I also need to confirm that SkinTypes.h keeps the same field names and order and defines == and !=, so existing callers compile unchanged. A test should construct rects and compare them through both the engine and control paths.